The zoom-box navigation test gets its expected pan from scene-coordinate helpers on the fake surface that repeat the production arithmetic, so a shared mistake would still pass. The test should state the expected translation as concrete numbers that a reader can check by hand.

Today the zoom-box test checks TranX and TranY against -SceneX(140) and -SceneY(80). These come from the fake navigation surface, which turns window points into scene points with the same centring and bottom-origin flip that the view code applies. If that flip, the off-by-one in height - 1, or the halving were wrong in both places, the test would agree with itself and catch nothing. I'd rather have the test name the scene point outright. The fake's viewport centre and PixelsPerMetre put the box centre (140, 80) at scene point (-3, 3.45): x is (140 - 200) / 20 and y is (219 - 150) / 20 after flipping. So the expected translation is 3 and -3.45. I'll put that derivation in a comment so the literals are not magic.

Since 3.45 is not exact in binary, I'll compare both axes with EXPECT_FLOAT_EQ. With SceneX and SceneY unused, I'll drop them from the fake surface, after checking that no other test still calls them. The pick-point assertions and the scale checks stay as they are.